The routine that formats a journal time as local time with milliseconds and the UTC offset (like "2026-12-17T08:06:44.072+08:00") is internal to the journal code. The CSV exports use it, but the command-line tool cannot print times in the same form without duplicating the logic. It should be available to callers of the journal's public interface, so the exports and the tool print times identically.

Today LocalTimeText lives in the detail namespace and is declared in the internal header, next to SetError and Connection. In this file it takes a UTC millisecond count, builds a local QDateTime, and re-expresses it with an explicit offset before formatting with Qt::ISODateWithMs, so the text always carries "+08:00"-style offsets rather than "Z" or nothing. ExportChangesCsv and ExportAlarmsCsv call it through the detail qualifier. The tool needs the same formatting, and reaching into the internal header from outside the journal is the wrong dependency. Copying the two lines into the tool would let the two formats drift.

So I move the declaration into the public journal header, after the Journal class beside DefaultJournalPath, with a comment noting it serves both the CSV files and the tool's output. I remove it from the internal header and drop the detail qualifier from the definition and both export call sites. The behaviour stays the same. Any other caller that still writes detail::LocalTimeText needs a look, and the tool probably needs updating to call the public name. A test should pin down that a known UTC value formats with milliseconds and the local offset, and that the CSV time columns match it.